Saving a file with writeFileAtomically, when it asks for a flushed write, does not make the written contents durable. The flush runs before any bytes are written, so a crash soon after can leave an empty file in place of the data. A flushed save should reach the disk with its contents.

In writeFileAtomically the `flushed` flag is computed before `written`. The `::fsync(fd)` call therefore runs on a freshly created, still-empty temporary file, and only then does `writeAll` push the bytes. The rename publishes the file without those bytes ever having been synced. With FileSync::Unflushed the `||` skips the fsync entirely, so that path is unaffected. The order matters because `const` locals are evaluated in sequence. I'll merge the two into one expression: `writeAll(fd, bytes) && (sync == FileSync::Unflushed || ::fsync(fd) == 0)`. The short-circuit then also skips the fsync when the write fails, which is fine because that path unlinks the temp file anyway. I'll leave a comment so nobody splits it back apart.

Failure handling stays as it is: the descriptor is still closed, and a failed write, flush, close or rename still unlinks the temp file. Callers such as UserDefaults and PictureStore need no change. A crash-durability test is hard to write. At minimum a test should pin down that a flushed write produces a file holding exactly the given bytes, and that the failure path leaves no temp file behind.